The settings store tests repeat the same two steps whenever a test needs an INI file with known text. They first build a path inside the temporary tree, then write the text to it under a separate assertion. This shows up in about a dozen tests, and it hides what each test is really about. I want a test to create a file with given contents in one clear statement that also returns its path. A failed write must still stop the test. Files that must not exist beforehand, and later rewrites of a file, should stay as they are.

Right now almost every file-based test in this suite starts the same way. It calls `tree.Path(L"name.INI")` to get a location in the `TempTree`, then calls `ASSERT_TRUE(WriteFileText(path, text))` to fill it. `UnchangedTextIsNotWrittenAgain`, `FallbacksOfTheReaders`, `NulBytesLoseNoEntry`, `Utf8FileWithByteOrderMark`, the path, load, suppress and save tests all follow this pattern. The pair carries no meaning of its own. It only says "a file with this text exists here" in two lines, and in `DiscardAndLoadReadTheFileAgain` it takes four lines for two files.

I'll fold the pair into one call, `tree.File(name, text)`, which writes the text and returns the full path. Keeping it on `TempTree` fits, because the tree already owns the folder and cleans it up. A free helper taking the tree would read worse than a member next to `Path`. The helper has to fail the test when the write fails, as the `ASSERT_TRUE` did. Inside a helper a fatal assertion only returns from the helper, so I still need to check how `File` reports a failed write. Otherwise a test could go on against a missing file and fail in a confusing way. If the helper is new, it has to go into the shared test support code along with this.

The text parameter must be a `std::string` and not a `const char*`. `NulBytesLoseNoEntry` passes `"...Opt=1\0\0[Player]..."s`, and the whole point of that test is the embedded NUL bytes. A C string would cut the contents at the first NUL, and the test would then quietly check something else. The UTF-8 test with the byte order mark and the high bytes needs the raw bytes written exactly, so the helper must not convert any text.

Not every use of `Path` goes away. `missing.INI` in `SetPathRulesAndTheEmptyPath` must not exist, and `a\\b\\c\\deep.INI` must have missing folders, because that test checks that the store creates them. Both keep using `Path`. In `DiscardAndLoadReadTheFileAgain` the later `WriteFileText(path, "[TPWR]\r\nOpt=2\r\n")` is a deliberate rewrite while the store is open, so it stays a direct write. The same goes for `AgeFile` and `SetFileAttributesW`, which act on the returned path after the file is created. In `FailedSaveKeepsThePreviousFileAndTheChange` the `previous` string is used again later to compare with the file after the failed save. So it is declared first, and the path is created from it on the next line.

I'm not changing any store behaviour here, so every expectation after the setup should read exactly as before. The tests themselves are the check: each one has to keep passing with its file set up through the new call. The NUL-byte test is the one most likely to catch a helper that mishandles its input. It is also worth a quick look at whether the helper overwrites an existing file or refuses to, though no test here creates the same name twice.

The shortcut and font tests are being tidied at the same time. Those are separate cleanups with their own scratch-file helpers, so this file only needs the temporary tree to offer one-step file creation.